Several tests feed a stream through a stage in blocks whose sizes cycle through a pattern, with the last block cut short. Each test hand-rolls the same position/index loop. I want that walk written once in the shared test-signal helpers so the tests stay consistent and shorter.

The tests copy the same loop almost word for word: the rotation helper, the plugin Render struct, the FIR block-size test and the resampler block test. Each keeps a position and a block counter. It takes the block size as pattern[b % pattern.size()], clamps it with std::min to what is left of the stream, processes, and advances. They differ only in the integer type the callee wants (unsigned for the DSP stages, int for juce::AudioBuffer) and in the body. So I'll put a template in the test-signals header that is generic over the size type. It casts the clamped size to that type and calls a callable with (position, n). The header then needs <algorithm> for std::min.

A callable suits this better than an iterator or a returned list of blocks. The bodies use the blocks immediately, and the Render body has more than one statement. One edge case: an empty pattern would divide by zero in the modulo, as the current loops already would. A zero in the pattern would loop forever, also as now. The Render file must now include TestSignals.h. The existing block-size tests should still pass unchanged, since they pin down the behaviour.